Reading a JPEG's leading segments is a JPEG concern, yet it lives in the EXIF reader, and the rotate plan depends on the thumbnail codec just to get the image dimensions. Header reading should sit with the other JPEG code so that EXIF, thumbnails, rotation and the command line share one home for it without pulling in unrelated modules.

Right now exif::ReadJpegHeader reads a file's segments up to and including the start-of-scan header. It is declared in the EXIF header next to ReadJpegExif and OrientationOf. Several callers use it: the thumbnail code for low-quality decoding and ReadImageHeader, the CLI's exif command, and this test. ReadImageHeader also builds a turbo decompressor and calls ReadJpegInfo only to get width and height. TurnPlan holds a thumbs::ImageHeader, so the rotate code pulls in the thumbnail codec. I'm moving the reader into a jpeg header module under the jpeg namespace and giving TurnPlan a JPEG header type of its own. I'm not keeping a forwarding alias in exif, because that would leave the layering as it is. The exif header then no longer needs the string include.

In this test, the only change needed is to include the new header and call jpeg::ReadJpegHeader where it currently calls exif::ReadJpegHeader. What it checks stays the same: for both byte orders, the rows produced from the header bytes must still match what exiftool reports. That confirms the relocated reader still returns the EXIF block.